Several widget test fixtures each set up the same scaffolding by hand. Each one installs program locks, makes a temporary program folder and a fake notifier, creates two live connections "A" and "B", and holds a page canvas that it must destroy before the connections. Each also carries its own copy of a Pages() helper. The refresh-request tests repeat all of this. I want them to share one common fixture, so the teardown order lives in one place and a new two-connection test doesn't have to copy it again.

Right now RefreshRequestsTest derives from ::testing::Test. Its constructor calls SetProgramLocks(&locks_). Its destructor resets canvas_ and then clears the locks, so the pages and their metrics go before the connections. It declares locks_, folder_, notifier_, a_, b_ and canvas_ itself, plus a Pages() helper that turns canvas_->Pages into raw pointers. DuplicationTest and GroupIndexTest carry the same members and the same helper, each written out by hand. That repetition is the need here.

My plan is to move this into a shared base, test::TwoConnectionPagesTest, and make all three fixtures derive from it. The base should keep the member names, since the tests refer to a_, b_, canvas_ and Pages() directly. Once the base owns teardown, RefreshRequestsTest needs no destructor. Its constructor only attaches a WMI datasource to each connection. Base members are built before the derived constructor runs, so a_ and b_ and the locks are ready by then.

GroupIndexTest is the edge case. It still has to reset canvas_ in its own destructor, because its pages name QTreeWidgetItem roots that belong to the derived tree_, and the derived members are torn down before the base. The base must expose canvas_ as protected so that early reset is allowed, and it has to cope with a canvas that is already empty. Resetting a unique_ptr twice is harmless. No new test is needed. The existing refresh, duplication and group-index tests should pass unchanged, and a clean shutdown shows the teardown order still holds.